Message boxes whose text carries its own line breaks come out ragged, because Qt re-wraps that text at half the screen's width. Input boxes can also be too narrow for their title to show whole. Such boxes should keep the author's line breaks where the screen allows, and be wide enough that the title isn't cut off.

Today QtDialogs::MessageBox builds a QMessageBox on the stack, sets its look and runs exec in one go. The input box is probably built inline in the same way, so nothing outside the dialog class can build these boxes or inspect them without running them. The ragged lines come from QMessageBox's label wrapping at half the screen's width, even when the text already breaks its own lines.

I'll split construction into free functions that return a unique_ptr, MakeMessageBox and MakeInputBox, so tests can check the widths without a modal exec. I'll also add TitleBarWidth, which uses a bold font 1.25 times larger plus a fixed allowance for the icon and buttons. When the text contains a newline, the message box label gets a minimum width equal to the text's natural width, capped at three quarters of the available screen width and at 900. With no screen the cap is 600. For the input box, its line edit gets the title width minus the layout margins. The header needs the QMessageBox and QInputDialog includes. Tests should pin down that text with a newline widens the label, that text without one leaves it alone, and that the input box's line edit width follows TitleBarWidth.